The GIF export code reports failure in two different ways. Encoding returns a bool and fills an out-parameter with the reason, while saving returns a QString that is empty on success. Other image file paths, such as the logo bitmap, ZRB read/write and animation import, are moving to a single result type that carries either a value or a failure message. The GIF encoder and the GIF save routine should report outcomes the same way. Every existing failure reason should stay intact, and a failed export must still leave any old file untouched.

Today `encodeGif` takes `out` and `error` by reference. It clears `out` first. It rejects a screen that is empty or wider or taller than 0xFFFF. It opens the encoder with `EGifOpen` writing into `out`, writes the screen description and frames, and closes with `EGifCloseFile`. If any put fails, it records the reason from `gif->Error`. If the close fails while everything else succeeded, it records the close code instead. On any failure it clears `out`. `SaveGifAnimation` turns all of this into a QString: empty means success. Callers and tests therefore compare against an empty string. That no longer matches `writeFileSafely`, which now returns a result instead of a string.

I'll make `encodeGif` return `Result<QByteArray>` and `SaveGifAnimation` return `Result<void>`. The helper `gifError` becomes `gifFailure`, which wraps the same message in `fail(...)`. It still falls back to "GIF error N" when giflib has no text for the code. The byte array becomes a local that is returned only on success, so the explicit clears are no longer needed.

The one delicate part is ordering around `EGifCloseFile`, because it frees `gif` whether or not it succeeds. I must read `gif->Error` into a local before closing, then close, and only then decide the outcome. A put failure takes precedence over a close failure, which keeps the old priority. The close still always happens, so nothing leaks on the put-failure path. An early return from the size check before `EGifOpen` is fine, since nothing has been allocated at that point. `SaveGifAnimation` keeps its "there is no animation N to write" message for an empty frame list. It forwards the encoder's error via `fail(bytes.error())`, because the value types differ. It returns `writeFileSafely` directly.

The header declarations and comments need updating, since they currently describe "false with a reason" and "empty on success". The tests should still assert that exporting a valid animation produces an empty error and readable GIF frames. They should also check that an out-of-range slot and a zero-width screen both give a non-empty error. Finally, they should confirm that the pre-existing file still reads "old" after a failed export. These checks now go through `.error()` on the result.